During an update run with many small files, the update window repaints the moment every download finishes. Each repaint waits on the display and costs more than the small file's download, so the run slows down badly. End-of-download paints should follow the screen's pace. The tree must still show each node's final colour, and what the run set last must still appear.

Today UpdateWindowView keeps the texts, gauge and tree states the run sets. It paints them at most once per kScreenIntervalMs through showWhenDue. The exception is setNodeState: any state other than tsFetching calls showNow, because a node leaving fetching ends a download. With many small files that means one forced paint per file, and each paint blocks on the display. The throttle is therefore bypassed exactly where it matters most.

My plan is not to drop the forced paint entirely. A long download's end is something the operator is watching, and it should appear at once. So I time each download with a QElapsedTimer, fetching_, that starts when the node turns orange. When the node leaves fetching, I call showNow only if the timer is valid and elapsed is at least kScreenIntervalMs. Otherwise I fall back to showWhenDue, then invalidate the timer. The "is valid" check covers a node that is set to a final state without ever having been fetching. A shorter download's colour is not lost, because it stays in pending_.nodes and goes out with the next paint. Entering fetching should also go through showWhenDue. The class comment needs rewording to match. A test should pin down two cases: a download shorter than the interval does not force a paint, and one at or past the interval does.